Some sources do not match the formatting the project now expects, so running the formatter produces a noisy reformat. Bring the code into line with the current style so formatting checks pass and later diffs only show real changes, with no change in behaviour.

`ChooseFolder` builds its `GtkFileChooserNative` with the call's arguments wrapped onto a continuation line after the open parenthesis. That layout probably comes from a narrower column limit than the project now uses. With the wider limit, the whole `gtk_file_chooser_native_new` call fits on one line after breaking at the assignment. Other files show the same style shift: short case labels sit on one line, long string concatenations break differently, and a long `if` body moves to its own line. So this is a project-wide reformat under updated formatter settings, not a local tidy-up. I want the formatter to produce this layout rather than doing it by hand, and the formatter settings still need a look.

Nothing here changes meaning. The title, action, "_Open" and "_Cancel" stay the same, and so do the local-only setting and the default Cancelled choice that follow. The only care point is string literals split across lines: their joined text must stay byte-identical, including in the test table for refused disc folders. The existing tests should pass with only their layout touched. The useful check is that running the formatter again yields no further changes.